Drawing many lines per frame is slower than it needs to be. For every line, the code works out the area the line touches using 64-bit arithmetic with clamping, and turns the colour's alpha byte into a 0–1 weight with a floating-point division. Lines are drawn by the thousand each frame, so this fixed cost per line adds up. I want per-line setup to be cheaper while the pixels come out exactly as before. That includes lines whose end points lie far outside the surface or near the limits of `int`.

Today `LineReach` widens each end point to `int64_t`, subtracts 1 from the minimum and adds 2 to the maximum, and clamps every edge to between `INT_MIN / 2` and `INT_MAX / 2`. The clamp exists because the end points can be anywhere in `int`'s range. The reach is cut to the surface before it is used, so a held edge works as well as the true one. `DrawLineColorAlpha` then passes `static_cast<float>(color->A) / 255.0f` to `LICE_DrawLine`. Neither step is wrong, but both run on every line, and the 64-bit round trip with a two-sided clamp on four edges is more work than the job needs.

Each edge can only overflow in one direction. A lower edge subtracts 1, so it only needs holding from below. I take `std::max(v, INT_MIN / 2 + 1) - 1`, which can never go under `INT_MIN / 2`. An upper edge adds 2, so `std::min(v, INT_MAX / 2 - 2) + 2` keeps it at or under `INT_MAX / 2`. All of this stays in `int`. The result is not identical to the old one in every case. A lower edge whose point is huge and positive now keeps its true value instead of being held at `INT_MAX / 2`, and the same goes in mirror for a very negative upper edge. That value still fits in `int`, and it only describes a reach that is far off the surface or inverted. It should still clip to nothing, but how `BeginReach` treats an inverted or far-off rect still needs a look. I make the function `inline` because it sits on the hot path.

For alpha, a static table of the 256 quotients holds exactly the values the old division gives, since each entry is computed with the same expression. The table is built once. Values outside 0–255 fall back to the division, so any out-of-range `A` behaves as it does now. I keep this as a lookup here rather than changing how `IColor` stores alpha, which would spread the change much wider. I also need `<array>`.

A test should compare the weight against `a / 255.0f` bit for bit for every byte value, plus a few values outside 0–255. It should check that reaches for ordinary end points match the old formula exactly. It should also feed in end points at `INT_MIN`, `INT_MAX` and around the half-range bounds, then check that nothing overflows and that clipped drawing to the surface is unchanged.